A fresh install with an input device that does not take 44100 Hz cannot measure at all. THD+N stops at once with "does not take 44100 Hz", although nothing was ever chosen; 44100 is only the default. With no rate stored for the device, it should start at a rate the device takes and measure normally. A rate explicitly stored for the device, for example in a settings file copied from another machine, should still be refused with the same clear message.

Today the CLI exit test pins the failure itself: running thdn against the virtual DUT with "fast=1 rates=48000" is expected to exit with status 3 and the "does not take 44100 Hz" reason. So with nothing stored, the input rate falls back to 44100, which the device then rejects. That treats a default as if it were the user's choice. I want the fallback to consult the rates the device reports and take one it accepts. A rate that really was stored for the device is a different case: it reflects a choice, probably made on another machine, and quietly replacing it would hide a setup mismatch. So in that case the error stays.

The test needs both cases. I keep the failing row, but give it a settings file that stores 44100 under the SDSOUND key for the loopback card's input rate, the way a file from another machine would have it. It must still exit 3 with the same reason. A second row runs the same command with no --settings and expects status 0 and no reason. The code that resolves the input rate, and what it does when the device lists no acceptable rate, still needs a look. The key name in the stored file has to match what the settings reader expects, or the first row would pass for the wrong reason.